The simulator answers every web service but has no dictionary server. Because of that, the engine that asks an RFC 2229 DICT server cannot be tested against the simulator, and the generated services.ini does not point it anywhere. The simulator should also serve DICT on a local port while it runs, answering from the same vocabulary as its other services and using the same configured delay. The services.ini it writes should list that engine among the dictionary engines, addressed as a dict:// URL on 127.0.0.1.

Right now Bind opens the HTTP listen socket, sets context_.root, and returns the HTTP port. ServicesIni walks SimulatedEngines() and opens a new "[section]" header whenever the section changes. For each engine it writes name=root+prefix. Every engine lives under that one HTTP root, so the DICT engine has nowhere to go. A dictionary server speaks its own line protocol, not HTTP, so it cannot be mounted as another route on httplib::Server. It needs its own listener.

I'll start a DictProtocolServer in Bind, after the HTTP socket is up. It takes *context_.vocabulary and a callback that calls Delay(), so its answers match the HTTP services and honour the same artificial latency. It gets a port of its own, and DictAddress() builds "dict://127.0.0.1:PORT" from it. Stop has to stop it after the HTTP thread is joined, with a guard in case Bind never ran. DictAddress falls back to port 0 in the same case.

For services.ini, I want the "DICT服务器" line to appear last in the DictTS section. I can't add it to SimulatedEngines itself, because that list describes HTTP routes with prefixes. So I'll rewrite the loop to index the vector, which lets me look ahead. After the last engine whose section is DictTS (the next one differs, or the list ends), I emit kDictServerEngine=DictAddress(). The header logic becomes a comparison with the previous entry, which keeps the same output for the other sections.

Tests should check that the ini contains the dict:// line inside [DictTS], and that a DICT lookup against the simulator answers. Engine counts in existing CLI tests, such as the "0 of N engines answered" check, still need a look, because the set of configured engines changes.